Fuzzing found a damage to GIS database files that no test reproduces: a row of the SQLite schema table that claims a payload of hundreds of megabytes the file does not hold. SQLite then finds the schema malformed at every statement, reading it again each time. The test helpers can only damage tables, not the schema itself. We need a way to put exactly this damage into a closed database file, leaving the rest of the file alone. Tests and the fuzz seed generator can then check that such a file is refused cleanly when it is opened.

The damage helpers already read and write whole files as bytes and know the page size. The table damages work on tables and their columns, and none of them touches the schema table's own b-tree. A schema row with a false payload size cannot be made through SQL. SQLite writes the size it stores, so the only way to get this damage is to edit the file's bytes, following the b-tree format.

The schema b-tree is rooted at page 1, and its page header comes after the 100-byte file header. I walk down the right edge: while the page type byte is 5 (table interior), I take the right-most child pointer at header offset 8, and from then on the header sits at offset 0 of that page. I need to guard against a wild walk. Past depth 8, a child number under 2, or a page beyond the file, I throw std::runtime_error. The page I end on must be type 13 (table leaf) and have at least one cell.

The payload-size varint of a real schema row is short, but 400,000,000 needs five varint bytes, since four bytes carry only 28 bits. Overwriting the varint in place would spill into the rowid and the record. Instead, I pick the cell whose pointer is smallest, the one nearest the pointer array, and grow it backwards by the missing bytes into the free room before it. That is only valid if this cell is where the cell content area starts (header offset 5) and if the moved start does not run into the end of the cell pointer array. I also refuse a varint already longer than five bytes. I then write the five-byte varint, with the high bit set on all but the last byte, and point both the cell pointer and the content-area start at the new place. Everything else in the file stays byte for byte the same. The freeblock list and fragment count stay untouched, which is right because the room I take was never a freeblock.

Other places need updating too. The header needs a declaration with a comment saying what the function does and when it throws. The fuzz seed generator should add a damaged copy of the groups database, compacted first so that the schema layout is predictable, and damaged last.

Tests should pin down several things. Opening a damaged file fails, and the one message reported is SQLite's "database disk image is malformed". The connection ends up closed and the file's bytes are unchanged by the attempt. A store that already has a sound file open and is then pointed at a damaged one keeps neither open. At the facade, both a read and a write on a directory whose database has this damage report the same reason.